The hardware-against-software triangle tests and line tests each repeat the same fixture plumbing. Each declares its own fixture class parameterized by chip revision. Each writes the same naming lambda that turns the revision into "Code23" or "Code26". Every comparison is followed by the same sequence: call Compare with an ok flag, expect ok with a description, and record the counts. The copies can drift. Some tests record their counts and others, like the fan test, don't. I want one shared way to run a comparison on each chip. It should expect agreement, record the counts under a name, and give every test the same chip names.

Today the triangle file builds TriangleAgainstSoftware by deriving from hwcompare::HardwareAgainstSoftware and ::testing::WithParamInterface<BYTE>. The line file does the same for LineAgainstSoftware. Inside each test, a comparison means several lines in a fixed order. First a local bool ok = false. Then a call to Compare with the drawing lambda and &ok. Then EXPECT_TRUE(ok) << hwcompare::Describe(c). The flat/smooth loops also call RecordProperty with the same description. The fan test in the triangle file and the points test in the line file never call RecordProperty, so their counts never reach the test record. The INSTANTIATE_TEST_SUITE_P in each file carries its own lambda that maps kRevisionPlain to "Code23" and anything else to "Code26".

The need comes from duplication, not a behavioural bug. The same expect-and-record sequence appears at every call site, and the recording step is already missing in places. The chip naming lives in two files. If a third revision or a new file arrives, someone has to copy it correctly again.

I'll put a fixture in the hwcompare header, called OnEachChip, that combines HardwareAgainstSoftware with WithParamInterface<BYTE>. Each test file then only writes a using alias for its own suite name, so the suite names don't change. OnEachChip gets one protected member, ExpectAgree(name, draw). It runs Compare, does EXPECT_TRUE(ok) with Describe(c), calls RecordProperty(name, Describe(c)), and returns the comparison. It returns the comparison rather than void so the fan test can keep checking that c.differing equals c.allowed[SIS6326_ALLOWED_EDGE]. Next to Describe I'll add a free ChipName function that takes a TestParamInfo<BYTE> and holds the "Code23"/"Code26" mapping. INSTANTIATE_TEST_SUITE_P can then take it directly in place of the lambda.

I could put ExpectAgree on HardwareAgainstSoftware itself. But the plain TEST_F-style users of that base have no chip parameter. Keeping it on the parameterized fixture matches how it's used. A free helper taking the fixture would also work, but RecordProperty and EXPECT_* read more naturally from inside the fixture. The test bodies keep their drawing lambdas unchanged, only re-indented. SCOPED_TRACE stays as it is.

One edge is worth checking. RecordProperty with the same key twice in one test: the flat/smooth loop uses different names, so there's no clash. The fan test now records under "fan" and the points test under "points". That adds record entries those tests never had, which is intended. The line file also has WorkSentWithoutTheDeviceLockIsCaught. It presumably uses the fixture directly rather than through ExpectAgree, so I still need to confirm it compiles against the alias. I also need to check that the line file's instantiation switches to ChipName, and that nothing else refers to the removed per-file using of HardwareAgainstSoftware.

The tests themselves pin the behaviour. The parameterized names must stay Code23 and Code26, so filters and results keep matching. Every comparison must still fail with a Describe message when ok is false. Separately, I'm tightening the comparator's depth-case tests. Expected tie and depth counts become explicit per-case fields instead of arithmetic on the stored value. The single-pixel depth differences become a table: one off outside the drawn area, far off on an edge, and two off outside. Each case checks ok, that exactly one pixel differs, and which tolerance allowed it.